A search typed into the songs list is lost as soon as it is cleared. There is nowhere to keep a search under a name, with the sort order it was built in, so that it can be run again later, whether from the playlists window or when generating a playlist from the command line. Users want to save named searches of the song list, with names that are unique regardless of case. Each search should be re-run every time it is used, so that it always reflects the current collection and not a stored list of songs.

The data dictionary declares every table as a list of fields and keys, and kTableDecls has one entry per TableId, with a file prefix, a file name, a version and a record length. At present it ends with PlaylistDetails and PlaylistMaster. Nothing can hold a named search. Everything else, from the record struct to the CLI's table list and a panel in the playlists window, needs the dictionary to describe that storage first.

I am adding a new table, SavedSearches. Its fields are a long SearchID, a Name of 40 characters, SearchText of 200, a byte SortOrder with picture "@n1", and a LastEditDate that uses the same "@d17"/"@d18" date pictures the other tables use. It has two keys, both unique. KeySearchID also gets the fourth flag, which is probably what makes it auto-numbered, as on the other ID keys. KeyName carries no case flag, so its default is probably case-insensitive, which gives the "unique without regard to case" rule. I considered storing the matching song IDs in a detail table, as PlaylistDetails does. I decided against it because the search is meant to run afresh each time. A detail table would also leave stale rows once songs are added or removed, and it would add links that deletes would have to cascade through. So the table has no links in or out, and the comment says so.

The declaration uses prefix "SSR", file "tnrsrch", version 1 and record length 249. I need to confirm that the dictionary's length check agrees with 249 for these field widths. I am also adding an ssr namespace of field and key indices that are looked up by name, matching pld and aw. That way SavedSearchRecord's kMembers can pass membersMatchDictionary at compile time.

Other changes go with this. TableId gains SavedSearches, and kTableCount goes from 10 to 11, since the std::array size depends on it. The CLI's kTables list gains the table so that generating a playlist with --search can read it. The CLI test should expect eleven lines, with the last one reading "SavedSearches\ttnrsrch\t1\t0", so a new collection creates the file at version 1 and empty. I also need to check that opening an older collection that lacks tnrsrch creates the file and does not fail.